When Morse code plays from the translation tab, every timer tick copies and re-encodes the whole box to Windows-1250. It then scans the text again from the start to turn the byte position into a selection position. On a large text this per-tick work grows with the text and can make playback and highlighting stutter. I want playback to use the box's own text. The highlighted character should track the sound without re-reading the whole document each tick and should stay correct across line breaks.

Right now ZapipatTimer takes whichever box is on the Morse side, memoPreklad or memoZadani, and builds its text with ToCp1250(memo->toPlainText()) on every tick. After advancing PoziceZvuku it calls DelkaVBoxu. That helper walks the bytes up to PoziceZvuku - 1, capped at the text's size, and subtracts one for each CR LF to get the character count the box sees. So each tick does two passes that grow with the whole document. DelkaVBoxu also only knows about CR LF. How the box treats line breaks is richer than that: a lone CR or LF is a break, and CR CR LF becomes one break. Counting just CR LF pairs can drift from the real document position.

The boxes now appear to be PoleTextu fields that keep their Windows-1250 text themselves. Elsewhere Text() already replaces the toPlainText conversion. So I read the playback text with Text() through a static_cast, because memo is still typed as QPlainTextEdit*. I ask the field for PoziceVDokumentu(PoziceZvuku - 1) and drop DelkaVBoxu entirely. The field owns the mapping between bytes and document positions, so it is probably the one place that can get it both cheap and right. When playback runs from TextKPrehrani there is no memo and the selection stays 0, as before. I still need to check that PoziceVDokumentu stops at the end of the text the way the old cap did, and that the cast is valid for both boxes. Tests should check the highlighted position after CR LF, after a lone CR, after CR CR LF, and at the last byte.